When I run one of my external user tools from the Tools menu while editing a course page, document macros such as $(DocNameExt) seem to point at the project's manifest rather than the page I have open. A page-checking tool therefore gets the wrong file. User tools should act on the page currently being edited, so that page-level tools work as expected.

The document class keeps the page being edited in m_currentPage, but it does not handle the user tool command IDs (ID_TOOLS_FIRST to ID_TOOLS_LAST; the header describes them as 12002-12050). Those commands are probably resolved somewhere more generic that only knows the open document's path. For this editor that path is the manifest, which is why the document macros name imsmanifest instead of the page. The document is the object that knows the current page, so I want it to claim the whole tool range with OnCommandRange. Its OnUserTool takes CUserToolsManager::Get() and calls InvokeTool with the id, m_currentPage and mainWindow(). If there is no manager it returns false rather than crashing. I would rather do this than teach the frame or the manager about pages, which would spread knowledge of courses into shared framework code. I still need to check how InvokeTool behaves when no page is open and m_currentPage is empty.

The test should register a tool with id 12002 whose arguments use $(DocNameExt), and replace the folder process launcher with one that records each start. It then sets the current page to pages/ohm.html, executes 12002 through the frame, and asserts that exactly one process was started. The arguments must end with ohm.html and must not contain imsmanifest. Afterwards the test restores the previous launcher and clears the tools, so other tests are not affected.